When a shell command types text into a field that masks its contents, such as a password box, the command is echoed with the typed text in plain view. The echo should hide that text so passwords never show up in the shell's output.

Shell::execute echoes each command as "> " plus a display string. Today that string is masked only when a command supplies its secret as a separate word: the word is kept and the rest becomes "***". A command that just types text has no way to say its argument is sensitive, and the sensitivity depends on the UI anyway. The same typing is harmless in a search box and a leak in a password box. So the check belongs where the UI state is: the current first responder, if it is a uikit::TextField with secureTextEntry set. I'm adding a free helper beside scrollViewsOnScreen and networkBusy, declaring it in the header, and including TextField.h.

Marking the argument secret by hand would mask every call, so I'm letting a command opt in with a flag on its table entry instead. The echo then becomes cmd plus " ***" only when the command is known, has the flag, has a non-empty argument, and the focused field is secure. dynamic_pointer_cast returns null when nothing has focus or focus isn't a text field, which leaves the echo unchanged. Tests should check that typing into a secure field prints "***", that typing into a plain field echoes normally, and that an empty argument or having no first responder does not mask.